Two kinds of failure in the WinInet URL worker are reported as success today. A body that the server cuts off before its announced Content-Length can end with no read error, and a server that closes without sending anything at all looks like an empty answer. In both cases the caller believes the fetch completed. Both should come back as failures with a code, so callers stop treating partial or missing data as a complete answer.

Separately, some WinInet builds ignore a stored proxy on the worker's root handle. That proxy should be honoured there as well.

Right now SendAndReceive handles the proxy-auth and denied statuses by returning the status itself. Everything else goes to ReadBody, and whatever ReadBody returns is the final result. ReadBody only reports read errors, though. When a connection is cut partway through and the last read still succeeds, the exchange ends as 0 with a short body. When a server closes without answering, the status is 0 and no bytes arrive, and that is also treated as an empty, successful answer. I'll add a follow-up check, CheckComplete, that runs only when ReadBody returned 0. It can't mask a real read error, and it doesn't touch the auth path.

CheckComplete works in two steps. If status is 0 and request->GetContentLength() is 0, it returns ERROR_HTTP_INVALID_SERVER_RESPONSE. Otherwise it asks HttpQueryInfo for Content-Length as a number. If the header exists and more bytes were announced than received, it returns ERROR_INTERNET_CONNECTION_RESET. If the header is missing, for example with chunked or close-delimited bodies, the query fails and the result stays 0. I can't detect truncation without an announced length, and I won't guess. I considered comparing inside ReadBody's loop, but keeping the check separate leaves ReadBody's error semantics alone.

The root handle is a separate problem. Init calls InternetOpen with PRECONFIG, and some builds don't pass the process-wide proxy option through to it. The binding code will keep the proxy it read at bind time and offer OpenRootHandle, which names that proxy explicitly and falls back to PRECONFIG otherwise. Init will call OpenRootHandle.

For tests, the cut-connection case should now expect exactly ERROR_INTERNET_CONNECTION_RESET with null content. The proxy test should confirm that requests actually go through the stored proxy and honour its bypass list. A few existing tests may need their expectations reviewed, because WinInet remembers credentials per host and request addresses can be reused.